While start-up's large-block memory policy (LargeBlockReuse) is in force, emptying a page buffer throws away all its pages, so the next fill during start-up maps and touches fresh memory again. That defeats the point of the policy. Instead, an emptied buffer should keep its pages until start-up ends and then return whatever it no longer needs. Outside start-up it should still return them at once. Overlapping policy objects also must not end the policy early.

Right now the LargeBlockReuse constructor raises the mmap and trim thresholds to 1 GiB. Its destructor sets them back to 128 KiB and calls malloc_trim. Nothing counts the objects, so a second, shorter-lived one would end the policy while the first still lives. PageStorage keeps its text in its own mapping. AssignBlanks, which the buffer's reset probably goes through, calls Release first. Release munmaps everything, and then Reserve maps anew. The storage therefore cannot reuse its pages across fills during start-up, even though the policy exists so that big blocks get reused. I could make AssignBlanks just skip the release while the policy holds, but then nothing would ever shrink the storage when start-up ends. So I need a hook run by the last policy object.

My plan is a count of live objects plus a map from owner pointer to release callback. Keying by owner means repeated resets replace one entry and do not pile up. The storage's destructor must erase its entry, or a callback would later run on a dead `this`. The last destructor moves the map out before running the callbacks, then restores the thresholds and trims. With no policy in force, the callback runs immediately. Shrinking uses mremap in place down to the pages the current size needs, never below one page, so written text survives, and a failed mremap leaves the mapping as it was. The counter is a plain int, so whether start-up is single-threaded still needs a look. A test should check that after a reset under the policy the mapping stays at 10 MiB or more. Once the policy ends it should be at most one page, with the text kept ("kept" plus 251 blanks). Outside the policy, a reset should shrink at once. The test access layer needs a way to read the mapped size for this.